The file list can show only one folder's files. A search of a folder and everything below it has no place to show what it finds. The list needs a results view: a flat list of matches that fills in as the search reports them, with a Folder column that gives each file's location relative to the searched folder. Results should stay in the order they were found until the user picks a column to sort by. New results should then merge into that order. Going back to a plain folder should remove the Folder column and restore the folder's earlier sort.

Today the list knows one mode. DisplayFolder checks that the path is absolute, that it is a readable and searchable directory, and that it turns into non-empty local bytes. It then stores the folder, cancels thumbnails and asks the model to read it. The details header keeps whatever sort indicator the user set. The accessible name is "Files in <folder>". Nothing lets outside code hand the list a set of entries from many folders, and no column says where each entry lives.

Search results need that. I want a ShowResults(path) entry point that validates the path exactly as DisplayFolder does. It should then switch the model into a results state with an extra Folder column at the end of the model's columns, so the fixed column indices stay put. Entries arrive through AddResults in batches. Each FolderEntry carries its folder bytes and folderText relative to the searched path. Rather than copy the validation, I'll factor it into a shared AcceptsFolder helper that both entry points call.

Sorting is the subtle part. Results should appear in the order found, so ShowResults clears the sort indicator to -1. Once the user clicks a column, later batches have to merge into that order instead of landing at the bottom. Clearing the indicator again must bring back the order found, so the model has to remember arrival order. The user's folder sort has to survive the detour. I save the header's section and order on entering results, but only when not already in results, so a second search doesn't overwrite the saved sort with -1. DisplayFolder restores it when it ends a results view. The Folder column is shown, moved visually next to Name, and given a fixed starting width.

Edge cases: a "." folder means the searched folder itself, so its path must resolve to the folder and not to "./b.jpg" literally. The path for "x/y/a.jpg" is the searched folder joined with the relative folder. The tooltip should show the relative path. AddResults after DisplayFolder must be ignored, so a late batch from a finished search can't leak into a plain folder. The model probably handles that by checking its mode. The accessible name becomes "Search results in <folder>" while results show. The class comment and GetCurrentFolder's doc should say that the searched folder stays current.

The model also needs MIME typing for entries it didn't read itself. The extension cache and content sniffing in FolderListModel's reader should move to a shared FileTypes helper that the search side can reuse. The model's SetResults, AddResults, ShowsResults and FolderColumn still need writing and checking.

The test should show one folder sorted by size descending and check that FolderColumn is -1. It should then enter results and check the list is empty, the Folder column is last, and its header reads "Folder". After two batches it checks rows in arrival order, resolved path bytes for a nested and a "." entry, and the tooltip. Next it sorts by Folder ascending, adds a batch and sees it merged, then clears the indicator and gets arrival order back. Finally it returns to the folder and checks that the column is gone, the column count equals ColumnCount, size descending is restored, and a stray AddResults is refused.